The test sources do not follow the project's formatting style. Function bodies open their brace on a separate line, includes are out of order (a crypto header sits after the util header), long `+` chains begin continuation lines with the operator, and wrapping varies from test to test. Running the formatter over these files produces a large reflow, so every real edit to a test also picks up unrelated whitespace noise. I want the branding test and the other test files to match the formatter's output exactly, so formatting stays stable and later reviews show only real changes. No test behaviour should change.

These test files were written in a different brace and wrapping style from the one the formatter now enforces. In this file every free function and every test slot, such as `line`, `readValues`, `runTool`, `parse_data` and `toolShowsWhatTheProgramReads`, opens its brace on its own line. Long concatenations of `line(...)` calls put the `+` at the start of each continuation line. The includes put "crypto/CipherFiles.h" after "util/TaggedValue.h", which breaks alphabetical order. The other test files in the suite have the same problems, for example `ScopedEnv`'s constructor and destructor, the publisher and suggest helpers, and an out-of-place "publisher/OfflineHtmlView.h" include among the Qt headers. So the fix is to run the formatter over the whole test suite, not to hand-edit one file.

I will apply the formatter as it is and accept its output, instead of tuning rules to keep the old look. The point is that running it again does nothing, and any manual touch-up would be reverted the next time someone runs it. The results are: attached braces on functions and constructors; binary `+` left at the end of the line, with continuations aligned under the first operand; includes sorted inside each block; and long `<<` chains of data-row arguments rewrapped.

Two of the results look odd, and I have to check that neither changes meaning. First, the long literal in the "values span lines, untrimmed, text outside tags ignored" row exceeds the column limit. The formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the `QString` the row receives is byte-for-byte the same. The split falls inside the literal text, just before the closing AboutText tag, and joining adds no characters. Second, in `splitEntry_data` and the publisher `requestUrls_data`, the formatter breaks a chain of plain string literals joined by `<<` onto one line per literal. This is more vertical, but the column order and the values stay the same, so the rows are unchanged.

Moving "crypto/CipherFiles.h" above "support/TestFiles.h" changes only the order within the project-header block. These are ordinary headers, so the order should not matter. I should still build every test to catch any header that silently depended on something included earlier. The same check applies to "publisher/OfflineHtmlView.h", which now sorts to the top of the Qt block. In the `good` lambda of `toolRefusesUndecryptableFile_data`, the `: QByteArray()` branch of the ternary only moves to align with its `?`. The lambda still returns the encrypted bytes or an empty array, and byte 15 is still flipped afterwards.

Nothing outside formatting needs to change. No helper is renamed, no test row is added or removed, and no expected value moves between columns. I should look at whether the build or CI already runs a format check. If it does, this reflow is what lets that check pass on the test directory. Production sources may need the same pass, but that belongs in separate changes so each one is easy to review.

For verification, the whole suite should pass unchanged: the same slots, the same data-row names, and the same comparisons. Running the formatter a second time over these files must produce no edits. That idempotence is the real test that the files now match the style, and it is what keeps later changes free of whitespace noise.